On glibc systems, the long-running agent and desktop processes keep large amounts of freed memory resident. This memory builds up from big queues that grow during an outage and then shrink. It also builds up when many threads fragment their own heap arenas. Resident memory should return close to baseline after such spikes, so that hours-long runs stay within their memory budgets.

Today the only heap tool here is ReleaseFreeHeapMemory, which under glibc trims free pages inside each arena after the fact. The cause sits in glibc's default behaviour. The mmap threshold is dynamic: once a large mmapped block is freed, glibc raises the threshold to that block's size. After that, blocks of that size come from the heap and stay there for good. Separately, each thread can get its own arena, and they fragment. I want to fix the setup once, at startup, rather than call the trim more often. So I'll add ConfigureHeapForLongRuns. Under __GLIBC__ it calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB, which also turns off the dynamic adjustment, and to cap M_ARENA_MAX at 2.

The other platform's implementation does nothing, since its process heap already gives large blocks back. The header needs a declaration that says to call it first thing in main. The agent and desktop mains call it, and the bench's services host does too so it matches the desktop. A capped arena count may add contention, and that is worth watching in the bench latency numbers. The bench scenarios' peak RSS and CPU limits should pin this down. Probably some of them can now be tightened.